Splitting has several gaps that we want closed together. An explicit header of zero lines is treated as a real header, so it loses the classic split's behaviour even though it should act like having no header at all. With a size cut, a repeated header that already reaches the size limit leaves no room for any line, and this should be reported as an error. A stop requested while a very long line is being measured is not honoured promptly. Line counts are held as 32-bit values, which limits very large files.

Today the per-file line count limit lives in the loop's settings as `count_limit`, while the cutters decide everything else about where a file ends. I want the cutter to own that limit too. `FileCutter::For` should take the maximum line count and pass it to `LinesCutter`, which stores it as `limits_.max_lines`. The caller in the split run already clamps `tuning.count_limit` to at least 1, and it can hand over that same clamped value. `LoopSettings` then drops `count_limit`. The limits struct probably needs a `max_lines` field, and whatever check used the old setting needs a look. Line counts move to `std::int64_t` throughout, so the overrides of `IsComplete` and `EndsBefore` change their parameter type together with the base class and the fast path's `FastPlace::lines`.

For the classic split I currently test `!options.header_lines.has_value()`. That treats an explicit zero as a header, which is wrong, because zero header lines means no header. Using `header_lines.value_or(0) == 0` fixes it and keeps the `keep_lines` condition as it is.

For size cuts, the header is repeated at the start of every file. If the header alone is at least `max_`, no file can hold a line. I add `LeavesRoomAfter(prologue)` with a default that probably returns true, and `SizeCutter` overrides it to `prologue < max_`. Once the header is complete, `EndHeader` asks the cutter and reports `kHeaderPastSize` when there is no room left. I chose this over clamping inside `BeginFile`, which would quietly produce files with only the header in them.

A line whose size is not known is measured by reading ahead, and a line longer than the bound can take a long time. I pass `stopped_` into `measure_` so the read can give up. This is probably the predicate the copier sets through `StopMeasuringWhen`, and the result is the new `kStopInLine` end. Tests should cover: a zero header behaves like the classic split; a header equal to the size limit fails with `kHeaderPastSize` while one byte less succeeds; a stop during a long unmeasured line ends the job as stopped with only whole lines kept; and the count limit still cuts files at the right line.